Today every window reaches into the data module's raw engine objects (the connection, the query datasets and the ledger table) to read and write the ledger. That ties the whole UI to SQLite statements and makes the windows hard to test. We want the data module to offer the windows narrow entry points: the ledger, the accounts, the session log, the ledger lines the grid shows, and a way to get the ledger ready for new lines. The engine parts stay reachable only for the data layer and tests. A file that is not a ledger should be reported as that specific kind of error.

Right now Tdmfm holds a Connection, two Datasets and a Table by value. Its members are initialised in declaration order: the connection first, then the query, ledger and table, each taking the connection by reference. The constructor sets the SQL on both datasets, opens the connection with databaseKey(), checks through requireLedgerTables that the ledger tables exist, and adds any missing indexes. The header includes Connection.h and Dataset.h, so every window that includes the data module pulls in the engine. The only way in is through the ADO-named accessors.

The Dataset class is turning into a plain in-memory row holder that a store fills. It no longer takes a Connection, and the SQL side moves into SqlDataset under data/sqlite. Tdmfm therefore has to hold SqlDataset for its two queries, because it still calls setSql and setUpdateTable. I also want the windows to depend on abstract LedgerStore, AccountStore and SessionLog interfaces backed by SqliteLedgerStore, SqliteAccountStore and SqliteSessionLog. To keep the header free of engine types, I forward-declare them all and hold each one through a std::unique_ptr. One consequence is that the destructor has to be defined where the types are complete. It already lives in this file, so that is fine. connected() has to move out of line for the same reason.

I could keep value members and simply include the sqlite headers in the header. That is simpler, but it would defeat the point, because every window would still see the engine. Pimpl-style unique_ptrs are the smallest step that keeps the header clean. The typed accessors (ledger, accounts, sessions, ledgerView, openLedgerTable) are what windows call. ADOConnection1, ADOQuery1, ADOQuery15 and ADOTable5 stay but are documented as being for the data layer and tests. ADOQuery1 and ADOQuery15 now return SqlDataset&. ledgerView returns the same object as a plain Dataset&.

Construction order matters. The members must be declared so that m_connection comes before the datasets and table, and the ledger store comes after m_table, since SqliteLedgerStore takes both the connection and the table. I keep the header declarations in the same order as the initialiser list. The connection is still opened in the constructor body after the stores are built, so the stores must not touch the database in their own constructors. That still needs checking in SqliteLedgerStore. requireLedgerTables now throws DbError with DbErrorKind::NotALedger, so callers can tell "not a ledger" apart from a locked or corrupt file. DbError needs that constructor, and the includes move to data/sqlite/Connection.h and data/sqlite/Schema.h. defaultDatabasePath should come from ledgerFileName in LedgerFile.h rather than a literal.

Across the rest of the project, every window that used the ADO accessors needs to move to the new accessors. Anything that depended on Dataset having setSql or open now needs SqlDataset. disconnect and reconnect keep their behaviour, only dereferencing the pointers: they close both queries, the table and the connection, then reopen and recheck the schema only when the connection is closed.

Tests should pin down the following. Opening a file without the ledger tables throws DbError with kind NotALedger and leaves the connection closed. A valid file is connected after construction, and ledgerView() is the same object as ADOQuery15(). A disconnect/reconnect cycle reports connected() false and then true. The stores still work after a reconnect, which shows they hold the same connection object rather than a copy.